When the program ships a newer signature database, a user's own writable copy of the program folder keeps the old one, because only files it lacks are copied. The user's Data/ should follow a newer shipped database as a whole, while their Options/ stays as they left it.

Today WritableProgramFolder creates own/Data and own/Options and copies in each regular file that the target does not yet have. An updated Version.qsm or VBase.qsm is never taken, so users keep a stale database, and a mix of old and new files is possible. I want to compare LoadVersion of both folders with IsNewerVersion. When the shipped version is newer and own Data/ exists, I copy the shipped Data/ into a Data.new staging folder, sync it, and swap it with Data/ using ExchangeFolders. That way a crash leaves either the whole old database or the whole new one, never a partial merge. Copying file by file over the existing Data/ would risk that mix. After a crash, Data.new holds either an unfinished copy or the old data, so I remove it first. Files the user added to Data/ disappear on replacement, which is intended.

This belongs next to TidyProgramFolder, declared in the header, and WritableProgramFolder calls it in place of its loop. Options/ still only gains files it lacks. A test should pin the first copy, a replacement that drops extra Data files and keeps the user's SPList, no stray Data.new left behind, and no change when the user's version is equal or higher.